While connecting to the server, the status label shows fixed English text such as "Connecting to 127.0.0.1." and "Connected." even when the window uses another language. These connection-progress messages should come from the language file like other messages, with English as the fallback.

Right now TBroadcaster hooks TSourceConnection's status signal and copies its text straight into Form1.LabelStatus. That text is built inside the connection in English, so a translated language file cannot change it. I'll have the connection report a stage (resolving, connecting, connected) plus the host. TBroadcaster can then build the caption in progressText through msgOr, which falls back to the English text when a key is empty. The host goes in through %1, so a translation can put it wherever the language needs it, and the Japanese test text does exactly that. The Connected case needs no host. The connection's own signal has to change to match, and that still needs a look.

In this header, kMessageKeys lists the keys in the order a language file is read. I need MSG_RESOLVING, MSG_CONNECTING and MSG_CONNECTED placed after MSG_DISCONNECTED, and the array size goes from 88 to 91. Because the order matters for reading, existing language files probably need the new entries added at the same position, and that is worth checking. The test should set translated texts, then confirm the label showed the Japanese connecting text with the host filled in, and the Japanese connected text.